The service program's listen test only ever stores disks, so it never checks that listening on disks ignores objects of other types in the same store. A listener for disks should print only disks in its snapshot and in the changes it receives. A tape stored, updated or deleted next to them by another process should never appear in its output. Nothing guards this today, so a filtering regression would go unnoticed. The listen test over both interface versions should also cover a tape written alongside the disks, and expect the same disk-only output as now.

Today the helpers `Disk` and `Argument` always build a composite whose "Is" trait is the string "Disk", with the given primary key from `DiskId(n)` and name. Every object that `ListensToWhatAnotherProcessWrites` feeds to kivo_store is therefore a disk. The expected output, `snapshot` and `changes` built from `Created`, `Updated` and `Deleted`, is exactly the disk records. So the test can't tell whether the listener filters by type or just echoes everything in the store.

To cover that, I need a way to write a non-disk object in the same text format. The smallest option is an optional `type` parameter on `Disk`, defaulting to "Disk", spliced into the "Is" string, and passed through by `Argument` with the same default. Existing callers stay unchanged. I could write a separate `Tape` helper that copies the format string, but that duplicates the format for a one-word difference. I also keep reusing `DiskId` for the tape's key rather than adding a new id scheme. Index 9 doesn't collide with disks 1 to 5.

For the test, the initial `put` gets a tape between disks 1 and 2, so the snapshot has to skip it mid-sequence. The changing writes update the tape under a different name alongside disk 1, and delete the tape before disk 2 in the same command. Those interleavings matter, because a listener that filters only at the edges of a batch would still fail. The expected `snapshot` and `changes` strings stay as they are. That is the whole assertion: the tape never shows. The pruning case also gets the tape in its initial put. I should check that the extra tape change records don't alter when pruning happens relative to the listener's next change. The ended-with-code-7 expectation must still hold under each retention setting, so that likely needs a look at how retention counts records.

Nothing else in this file needs the new parameter. The doc comment on the test gets a clause saying a tape beside the disks never shows, and the helper's comment mentions the optional type.